Replay scripts for input accept numbers that do not fit what the input calls take. A value like 4294967297 for a key is silently cut down and wraps to 1, so the script presses Esc instead of failing. Huge frame numbers, exponent forms like 1e3 and oversized coordinates are treated the same way. Large mouse movements and wheel steps can overflow when they add up, and a script path that is a FIFO, /dev/zero or a folder can hang or never finish loading. Bad values, overlong lines and non-regular paths should be refused with a clear message.

Script loading already reports bad lines as the file path, a colon, the line number and a reason, and `input_load_script` returns 0 when it refuses a script. The existing test covers unknown names, and `scan_code_by_name` returns -1 for names it does not know. What is probably missing is range checking once a token looks numeric. The numbers are most likely parsed into a wider type, or with a loose parser, and then narrowed into the int or byte the input calls take. That is how 4294967297 ends up as key 1, which is Esc, and how "1e3" gets read as something.

I want each numeric field to be parsed strictly, with the whole token consumed, no exponent form, and a range check before narrowing. A key code outside 0 to 255 is an "unknown key". Coordinates outside int fall under "expected X Y", wheel steps under "expected STEPS", buttons under "expected BUTTON" and frames under "expected FRAME". A frame of 0 is refused as well, because frames count from 1. Keeping the existing reason texts, instead of adding a new "out of range" message, means the error stays as familiar as the one for a malformed token, and the line number still points at the culprit.

Accumulation is a separate problem. Even when each value fits in an int, a `mouse_move` of 2147483647 followed by another 5 overflows the delta, and a wheel of 2147483647 plus 1 overflows the wheel total. These sums should saturate at INT_MAX or INT_MIN rather than wrap. `mouse_at` sets the position outright, so the position test uses the extremes directly, and the delta and wheel checks confirm the clamping.

Line length and file kind also need bounds. A line of 70000 spaces should be refused with exactly "path:2: line too long" and not be read without limit. Before reading, the loader should check that the path is a regular file and say "not a regular file" otherwise. That covers a FIFO that would block the open, /dev/zero that never ends, and a directory. The file layer is gaining a regular-file check in the same effort, which the loader can probably rely on, though that still needs a look.

The tests should pin down each refused case together with its line number and reason. A valid first line in every case makes sure the error names line 2, so the failure is tied to the right line rather than just reported somewhere. Calling `input_reset` between cases keeps state from leaking across them. The saturation check should read `mouse_delta`, `mouse_position` and `mouse_wheel` after one `Pass` and expect exact INT_MAX and INT_MIN values. Each non-regular path should be tried: a FIFO made with mkfifo, /dev/zero, and the temp folder itself.